Drawing text at coordinates near the ends of the int range should not misbehave. The box's far corner and the baseline can overflow int. Such text lies far off the picture and should draw nothing. The pen position should still advance past the text as it does for any other text.

Right now TSurface::TextOut measures the string's advance, opens the painter, and applies the mode and font. If the brush is set, it fills the text box. It then calls drawText at p.Y plus the ascent, and only after that sets PenPos with WrapAdd. At a point near INT_MAX, the ascent added to p.Y overflows int, and the box's far corner probably does too. Text at the very edge of the range cannot land on a 64×48 image anyway. So I skip painting when the text's extent, computed in std::int64_t, lies wholly outside the image. The extent is p plus width plus a slack of metrics.height(), with twice that slack downward for the baseline. The slack covers glyphs that overhang their box. Clamping the coordinates instead would be more work and would gain nothing.

Because I return early, the PenPos update has to move above the early return so it still happens. The test draws "Hi" at INT_MAX−10 with a solid brush and a large font, and checks that PenPos equals WrapAdd(X, width). It then draws at INT_MIN X / INT_MAX Y and asserts that every pixel stays white.